A rename propagating through a model's symbol table, variants and doses can call back into host listeners. If a listener deletes the model or one of its components at that point, the rename keeps working on freed objects. Deletes during a rename should be refused until the rename finishes. The "rename running" state must clear reliably, even when a rename fails partway, for example on an allocation failure.

Today the first `Kelbor::componentRename` goes through `symbolTable_` and `variants_`, with `const_cast` on each variant; the undo overload goes through `variants_`, and `componentNameChanged` goes through `symbolTable_`. Nothing records that a rename is under way, so a delete guard has nothing to check. I plan a private `renamesInProgress_` counter on `Kelbor` and an `isPropagatingRename()` accessor that returns whether it is above zero. The delete guards, which I still need to review, will refuse to destroy the model or its components while that is true. A plain bool won't do, because renames probably nest: `componentNameChanged` or a listener may trigger another rename inside an outer one, and an inner exit must not clear the outer state.

Incrementing and decrementing by hand is fragile, because an exception thrown mid-propagation would leave the model locked forever. A small non-copyable RAII object in the anonymous namespace avoids that. In `componentNameChanged` I take the guard before the `isBeingDestroyed()` early return, which is harmless because the count drops on return. For tests, the host memory library gains injection (`hbTestFailAllocationAt`) that makes a chosen allocation attempt return null. A test should arm every attempt index a rename makes and check that `isPropagatingRename()` is false afterwards and `hbTestLiveBlocks` returns to its baseline. A second test should have a listener try to delete during a rename and confirm the delete is refused.